When a button in a program window is pressed with Enter or Space and it opens a question box, holding the key down keeps going. The key's repeats can answer the box, and after the box closes they can press the button again. Qt does not always mark these repeats as repeats, so the current check on the repeat flag misses some of them. The default button's Enter shortcut has the same fault. A held key should press a button only once. Only a fresh press should press it again, even after a box it opened has closed.

Today the application-wide event filter Steuerelementregeln hands key events to knopfMitEnter. For a focused push or tool button in a FormBase window, that function takes Return or keypad Enter with no other modifier. It accepts both the ShortcutOverride and the KeyPress, so the window's default-button shortcut does not steal the key, and it clicks the button on a KeyPress unless k->isAutoRepeat() is set. Space is left entirely to Qt's button handling. Separately, enterPresses installs QShortcuts with setAutoRepeat(false) that click the default button from elsewhere in the window.

The cause is that both guards trust Qt's auto-repeat mark, and that mark is not reliable. A held key reaches us as release and press pairs. Qt marks a pair only when it sees the pair whole in its queue. Unmarked pairs with a shared timestamp, or a lone press while the key is already down, look like fresh presses. The damage is worst across a modal box. The Enter that opened the box keeps repeating into it. Once the box is closed with the mouse, those repeats come back to the window and click the button again, which opens another question.

So I need a way to tell a repeated press from a new one that does not depend on the mark. It has to track each key's down and up state, and probably its timestamps, across windows and boxes. I will put that in a separate heldkeys.h, because the message box needs the same judgement. The forms code then only asks isRepeatedPress(k) for a key event. It asks lastPressRepeated() inside the shortcut's activated slot, where there is no key event at hand. The tracker is started once with trackKeys() in the same static initialiser that installs the filter, so it sees every key from the first window on.

knopfMitEnter becomes knopfTasten and also handles Space and Select. For Enter, behaviour stays as before: accept and return true for both event types, and click only on a KeyPress. The click still requires that the button is enabled, and now that isRepeatedPress does not judge the press repeated, in place of the mark. For Space I leave new presses alone, so Qt still sets the button down and clicks it on release as usual. On a KeyPress judged repeated, I accept and swallow it. Without that, the swallowed repeats would keep setting the button down, and its release would click it. I do not intercept ShortcutOverride for Space, since that was never the problem. Check boxes and option buttons stay outside this, as before.

In enterPresses the default-button slot also checks !lastPressRepeated(), because the QShortcut's own auto-repeat setting depends on the same unreliable mark. The comments on Steuerelementregeln need the new function name.

Tests should send synthetic key events with explicit timestamps and a mix of marked and unmarked repeats. They should cover Enter and Space held on a focused button and Enter held in a text field with a default button, each opening a real MsgBox. The expected results: exactly one press, the box not answered by the held key, nothing pressed after the box is closed with the mouse, and a new press working again. A held letter in a line edit must still type repeatedly, so the tracking must not eat repeats outside buttons.